In `ondix-host edit`, silent audio is moving to a thread of its own so that the editor's calls and modal loops no longer hold it up. The plug-in may then call the host callback from that thread and from the main thread at the same time. The callback counters are plain integers, and concurrent increments race. The counts should stay correct whichever thread the plug-in calls from.

CallbackCounts holds plain uint64_t fields: total, automate, beginEdit, endEdit, updateDisplay, ioChanged, sizeWindow, getTime and unanswered. The host bumps these as the plug-in calls back. This was fine while everything the plug-in did came through the main thread. Now SilentAudio drives processReplacing on its own thread, and a plug-in can send automate, getTime or other opcodes from there while the editor does the same on the main thread. Unsynchronized increments are a data race, so counts can be lost.

A mutex around the callback would serialize the plug-in's calls for the sake of bookkeeping. Since each counter is independent, I am making each one a std::atomic<uint64_t> and adding the include for atomic. That makes the struct non-copyable, so any code that copies or assigns CallbackCounts probably needs a look and may have to use load() explicitly. A test could have two threads hammer the callback and check that the totals come out exact.